Every file written with check sums taken while writing gets its own digester. That digester starts two hashing threads and allocates its slot buffers on the first bytes, then joins the threads when the sums are finished. An export often has thousands of files, so this setup and teardown runs again and again for nothing.

The run should start its two hashing threads once and keep them, with their buffers, for all its files. One file at a time uses them. A file that cannot get them meanwhile is hashed on the caller's thread. Both sums must still match the file's bytes.

Today HavDigester owns everything for one file: two Sha256 sums, bytesAdded_, the slots, and the two workers. The first add() calls start(), which allocates kSlots buffers of kSlotBytes (left unzeroed) and spawns hashSlots for each sum. finish() hands over the partly filled slot. stopThreads() then sets ending_ and joins, and the threads drain every handed-over slot first. Last comes endSums. The destructor sets abandoned_ so the threads quit without draining. The comment in start() already admits that a digester is started for every file of an export of thousands. That per-file lifetime is the cost I want gone.

The sums have to leave the digester so it can outlive any one file. HavDigestPair already holds both Sha256 and a position_. I make the digester point at a borrowed pair instead of owning sums. I give the pair a private addTo(sum, bytes, position) that feeds either the whole-file sum or the HOJIN-data part from a given file offset. Its own add() becomes two addTo calls, and HavDigester becomes a friend. The worker then calls sums->addTo with the slot's bytes and position. The digester's add() stamps slot.position from the pair's position_ and advances it, so bytesAdded_ goes.

Keeping the offset in the pair matters. A job may hash its first piece on its own thread, because another job holds the threads, and take the threads over later. hojinDataPart depends on the absolute position, so the held pair's position must simply carry on. A fresh per-file counter would get this wrong.

Holding works like this. hold(pair) returns false and changes nothing if some pair already holds the threads. Otherwise it starts the threads lazily and records the pair. release() hands over any slot being filled. It then waits under the mutex until both hashed_ counters equal handedOver_, and only then clears sums_. The workers read sums_ under the mutex when they take a slot. Because a switch happens only after every handed-over slot is hashed, each slot goes into the pair that held the threads when it was handed over. I update the comment on hashSlots to say so. release() with nothing held returns at once, and a hold with no bytes added waits on a condition that is already true. A pool or a digester per job would bring back the churn, or fail when a second job opens while the first holds the threads. So hold returning false, with the caller falling back to its own thread, is the simpler contract.

The destructor no longer abandons work. It sets ending_, notifies, and joins. A worker returns only when its counter has reached handedOver_, so release() has to come first, and the header comment should say so. finish() and stopThreads() go away, since the pair's own finish() ends the sums now. In HavExportJob, digestWhileWriting takes the run's shared digester. The job keeps an optional HavDigestPair and tries to hold the threads at opening or at its first step. It releases them before takeResult finishes the sums. Whatever creates the run's jobs still needs a look so it builds one shared digester and passes it in.

The test should send two files in turn through one digester, the second with the bytes reversed so any leftover state from the first shows up. It hashes each file's first piece on the caller's thread and only then holds. It checks that a second hold returns false while the first is held, and calls release() before finishing. Both the held pair and a plain pair must match sha256 of the whole file and of the bytes past kFront, with the right fileBytes, across the piece sizes in the parameter list.